The programmer-unit simulator that sits on a pseudo-terminal always has a chip in its socket. The chip's power-up contents are fixed, and so is the stray-byte noise, because the random source always starts from the same value. This leaves two cases untestable against it. The host's handling of a missing chip cannot be exercised, where every read comes back as 00h. Nor can runs be varied or reproduced with a chosen undefined power-up state. I want command-line control over both: a way to pick the seed, and a way to simulate an empty socket.

Today main builds sim::Pic18Chip from the model and the clock alone and seeds its std::mt19937 noise generator with the literal 12345. Every run therefore injects the same noise, and whatever undefined state the chip model has is not under the user's control. The ProgrammerUnit has muteAfter, which covers a unit that hangs or is unplugged. Nothing covers a unit that answers normally but has no chip behind it. The host's new identify and verify-after-program paths need exactly that: the device ID and every readback should come back as zeros, so that a check can fail.

I'm adding two options, --seed N and --empty. The seed is a long in Options, defaulting to 12345 so existing runs behave the same. It goes through the existing numeric branch of parse next to --baud, --reply-delay and --mute-after, which means one more arm in the ternary that picks the target. I cast it to std::uint32_t and pass it both to the mt19937 and to a new third Pic18Chip constructor argument. One seed controls the noise and the chip's undefined power-up state, which keeps a run reproducible from a single number. Two separate seeds would give finer control that no one has asked for. --empty is a flag like --noise, and it sets unit.emptySocket after construction, the same way muteAfter is set.

One edge case is that the number parsing takes whatever strtol accepts, so a negative or very large seed wraps through the uint32_t cast. That is acceptable for a seed. Another is that --load still fills the chip when --empty is given. The unit simply never reaches the chip, so it reads 00h and ignores writes, but it still records the program time and acknowledges. The usage text needs both new lines.

Tests should pin down a few things. With --empty, every read-byte command answers 00h followed by the acknowledge, and the host's identify and verify both fail. The same seed should give the same noise and power-up contents across runs, and a different seed should change them. When no seed is given, behaviour should stay as before.